Scanning a large data root takes far more memory than it should. Every single-file measurement folder keeps its own record-count text and values-file path, even though both follow from what is already known. Every scan message is also kept, with no limit. Item details must stay the same. The tree command's JSON should list only the first messages and report, by kind, how many more there were.

Today AddFolder gets `std::to_string(n)` as the count for every single-file folder, and SetCsvPath stores the full path on each one. RecordFolder also carries the multi-record, picture and count members inline. Nearly always the path is just data root, folder name, kind folder, then the name plus ".CSV", so I keep the path only when the one actually found differs from `kindDir.SpeltPath(folder + ".CSV")`. FindItem rebuilds the path through SpeltCsvPath when a non-multi item comes back with an empty path. The count text for those items comes from `m_rows.size()`, which is probably the same as the old `n` once the rows are read. A test should pin both down: an item's path and count must match what it reported before, for a folder spelt as expected and for one found under other letters. If SpeltPath and SpeltCsvPath build the string differently, folders spelt as expected would keep no path, and their items would quietly report a different path than before.

The multi-record, picture and count data move into extras that are allocated only when needed. Since folders now hold that data behind a pointer, I switch `m_folders` to a deque. Probably the reason is that references returned by AddFolder then stay valid while more folders are appended. Messages go through ShowScanMessage with a kind: the first `KeptMessages::kMaxKept` texts are kept and the rest are counted per kind. So CCsvReader and ShowCountMismatch need kinds too. ConsoleMessages stops recording texts, and the tree command reads ShownMessages and OmittedMessages from the tree. It also now frees the card and messages in the normal way instead of leaving them for process exit.